The end-to-end tests that run on several desktops, like the resume and fullscreen suites, each repeat the same setup. They derive from MediaTest and the Desktop parameter, copy the window-manager flag and the reserved bottom band into the fixture by hand, centre the window in the work area themselves, and write out a lambda to name each instantiated case. Some also poll window geometry with their own loops. This boilerplate drifts between files and makes new desktop-parameterised tests tedious to write. Each suite should state only what it checks and leave the desktop plumbing to shared test support.

At the moment ResumeTest inherits from MediaTest and from testing::WithParamInterface<Desktop>. Its constructor copies GetParam().windowManager and GetParam().reservedBottom into withWindowManager_ and reservedBottom_. start() centres the bars clip with centredIn(workArea(), ...). Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. FullscreenTest repeats the same constructor, and it also polls xdo_->geometry in its own loops with a 10 s limit. That is why both files pull in Desktop.h and Poll.h and open std::chrono_literals.

I want one base, MediaOnDesktopTest, that owns the parameter-to-fixture mapping. It should also offer centred(size) as the work-area-centred rect, and a CaseName() functor for gtest's name generator. Then ResumeTest shrinks to its own helpers, and both instantiations (kBare and kOpenbox for ResumeTest, kOpenbox for ResumeAfterStopTest) use CaseName(). ResumeAfterStopTest probably derives from ResumeTest, so it gets the base for free, but I still need to check that. I'm putting this in a shared base and not a macro or a free helper because the constructor has to run before SetUp reads the desktop, and a base class constructor gives that ordering naturally.

In the same sweep, terminate() moves from expectCleanExit() to expectExit(). I need to confirm that expectExit still asserts the normal-close semantics the comment describes, since SIGTERM is meant to count as a normal close. I must not weaken that check by accident.

Other suites change along with this one. FullscreenTest takes the same base and uses awaitGeometry and XServer::kScreen. LanguageTest uses seedSettings, watchWindows and awaitOnlyWindow. OwnedWindowTest switches to desktop_ = kOpenboxWithoutTaskBar, which suggests the base now stores a whole Desktop rather than the two separate fields. I have to check that everything still using withWindowManager_ compiles. The tests themselves should behave exactly as before: the same case names (the desktop names), the same centred start geometry, and a clean exit on SIGTERM. Running the suites and comparing the listed test names is the check that matters.